The version output on the command line gives only the program's name and version. It says nothing about copyright or licence, and the About box still calls the program a demo edition. A user asking for the version should also see the copyright line and a short GPLv3-or-later notice with the no-warranty statement. Both should be in their own language where a translation exists.

Today, when Answer handles Action::Version, it prints pentavo::VersionLine() to std::cout and returns status 0. VersionLine is being extended to add CopyrightLine, so the copyright will already follow the version. The licence text is different. It is prose that a person reads, so it should be translated like the usage text, which already goes through QCoreApplication::translate under the "CommandLine" context. I keep it out of VersionLine, which returns a plain std::string with no Qt involved. Instead I add a small helper in the anonymous namespace that returns the translated notice, and I append it to the version line. The QCoreApplication created in Answer is already alive at that point, so the translator can run.

The notice ends with its own newline, so the output still ends cleanly. The return status goes through Print as before: it is still 0 on success. A test should check that the version output contains the title and version, then the copyright line, then the GPL notice in that order, and that it exits with 0.